Saving answer keys now fails silently. When the key file cannot be written, or no folder is open, the caller gets no signal and no reason, so a user can leave the editor believing the keys were stored. The key editor's state is also spread across the shared server context. Saving should report success or failure with a reason, and the editor should keep and own its own state.

Right now saveKeyFile takes the whole ServerContext, the open folder and the keys as separate arguments. It returns void. It reads and writes m.keysChanged and m.keyFiller, and it returns early without a word on an empty folder, a bad path or a failed write. Callers cannot tell an ignored save from a real one, and the context carries editor-only fields. I want to gather the editor's state into its own struct: open folder, keys, the last filler, keysChanged, and the last parent picked for a new folder. Then saveKeyFile can work on that struct alone, and the keyfolder unit no longer needs servercontext.h. I will also give the struct an open method that takes over a loaded KeyFolderView. It should mark the keys as changed, so leaving the editor writes a first key file for a folder that has none.

saveKeyFile will return a bool and take an optional QString *error. Nothing due counts as success. An empty or invalid folder gives false with a path message. A failed write passes binfile::writeAfresh's reason through, which probably needs writeAfresh to accept an error out-parameter; I still need to check that. On failure, keysChanged stays set. The folder picker will report one result that carries its purpose, and the test fixture will feed that result into the editor state. Tests should pin down four things: open sets keysChanged, an empty folder returns false with an error, a successful save clears the flag and stores the filler, and a failed write leaves the flag set.